The storage file helpers disagree on how they report failures. The flush helpers hand back a bare errno as an int, where 0 means success. The copy and link helpers use an expected holding an int. Callers in the recorder have to check each style in its own way and turn the raw number into text themselves. The header also exports helpers that nothing outside the storage code needs. The flush and link-or-copy helpers should report failure through the storage layer's own error type, so callers get one uniform check and a ready message. Only what callers actually use should stay public.

Right now flush_descriptor and flush_path return an int that is 0 or an errno. copy_file_atomically and link_or_copy_atomically return std::expected<void, int>. The recorder callers in finalise_recording and adopt_video test `err != 0` in one place and `!kept` in another, and build messages with text::os_error_text. final_path is only a thin join over recording_file_name and seems to be exercised only by its own test. copy_file_atomically is only the fallback path of link_or_copy_atomically.

I'll switch the public flush helpers and link_or_copy_atomically to std::expected<void, StoreError>, built from the errno, and have callers use error().message(). I could keep the int and wrap it at each call site. That would leave the two styles in place and spread errno handling through the recorder. Putting StoreError at the boundary keeps it in one place.

copy_file_atomically moves into an anonymous namespace. Its contract folds into the link_or_copy_atomically comment: temp is created with mode 0666 before the umask, and temp is removed on failure. final_path goes away along with its test, and the header now includes storage/error.hpp. Inside the copy, the fail lambda still takes an int. So the results of flush_descriptor and of closing the output have to be unwrapped through os_error_text... no, through error().os_error(). I assume UniqueFd::close now returns an expected of StoreError; that still needs a look.

Edge cases: EINVAL for paths containing NUL must still come back as StoreError(EINVAL). The EINTR retry in fsync must stay. On every failure after temp is opened, temp must still be removed. In adopt_video the lambda now returns the expected from the first flush_path, and reassigns it only when that flush succeeded and a thumbnail exists.

Tests should check that flush failures carry the right os_error, for example a missing path giving ENOENT. They should check that a refused link still falls back to a copy with temp removed on failure. The existing link_or_copy tests will need their error comparisons updated from int to StoreError.